Sending a mail with an attached file currently has GMime read and encode the file while the whole message is written out, probably with the full encoded message built before any of it goes out. Attachments should be read and encoded only while the mail is actually being sent.

Right now OpenAttachment calls EnsureGMime and wraps the opened descriptor in g_mime_stream_fs_new. That stream owns the fd, so GMime reads and base64-encodes the file when the message is written. I want the file to stay a plain descriptor in AttachmentFile, held by posix::UniqueFd, and read only at send time. Opening then no longer needs GMime, so the EnsureGMime call goes. Ownership moves to UniqueFd before fstat, so the Fail paths that come after it still close the fd through its destructor. The paths before that point have no owner yet, and I need to check how they handle the fd.

In the builder, I would rather not use a custom GMime stream. AttachmentPart will take a marker, and SetContent gets an encoded flag. With it set, GMime writes the marker as ready base64, and the sender puts the file's encoded lines in its place. Tests should check that the decoded attachment matches the file and that no marker ever reaches the wire. The recorded size is what goes out, and it is probably worth checking what happens when the file changes after it is opened.